The treatment engine cannot run apart from the user interface. A treatment keeps a pointer to its control window, the manager pushes values into windows on every tick, and everything depends on the old data module type. We want the engine to run on its own thread against the record store, with the manager reporting what each tick brought as plain values. Two recording faults also need fixing. A start that never reached the charger, because another program held the port, must not end the treatment. And a step must never be marked "OK" with figures the charger never reported.

Today `Service` takes a `TBRASKDataModule` and a `ServiceControlWindow*` in every constructor and in `Restore`. It keeps that pointer in `controlWindow_`, exposes it through `ControlWindow()`, and has `DetachWindow()` for when a page closes. `TServiceManager::Tick(ServiceHost &)` uses that pointer. Through `reportWrites` it calls `ShowWriteStatus` and `RefreshSteps` on the window and re-reads the step list on the data module. So the engine reaches into GUI objects from inside its polling loop, and it cannot move to its own thread.

I will drop the window from `Service` altogether: the constructor parameters, the member, the accessor and `DetachWindow`. The database type becomes the record store, including the nested `Battery` and `Service` record types, `ProgramMessageProblem`, the restore point and the private empty constructor, which becomes `explicit` now that it takes one argument. Keeping a detached window pointer that is always null would be the smaller edit, but it would leave the GUI dependency and its lifetime questions in place. The manager instead returns a per-tick result listing each treatment's report. In that report, Polled, Sent and Answered are separate, sample values are filled only for an answered poll, and silent seconds are counted from the last answer. The GUI side then reads those values on its own thread. The forward declaration of `ServiceControlWindow` goes too.

The second problem is in `Start`. It returns a bool, and false means the terminal refused the stop, program or start command, so the step becomes "Fehler!" and the terminal is stopped. A bool cannot tell a refusal apart from a command that was never sent because the port could not be opened within its wait. That case should probably not end a treatment at all. I will give `Start` three outcomes: Started, Refused and NotSent. On NotSent nothing counts as started, and the step keeps its state. A flag records that the current step's start is still due, so the next `Poll` sends it again. In that case `Poll` returns false, like an unanswered status read: no step change and no sample. `loadAndStart` returns the same three-way result so the distinction survives from the terminal layer up. To let the manager show "port busy" rather than "charger silent", `Service` also needs to say whether the last poll reached the charger at all, next to `LastPollAnswered`.

The third fault is about step results. A step can end between polls. If no answered poll ever saw it running, the recorder has no time or capacity from the charger for it, and writing "OK" would vouch for a step nobody observed. I will track whether an answered poll saw the current step running. A step becomes "OK" only with charger-reported values, and otherwise it becomes "abgebrochen" with nothing. This flag has to reset on every step change and after a restore, and the same goes for the start-due flag.

On the manager side, `writePending` also needs to note whether any step rows were written in the pass. The owner can then re-read its step list, since the manager no longer touches the data module's views itself. The `ServiceViews.h` and resume code that constructed `Service` with a window need updating, and their callers still need a look.

Tests should pin down several things. With a refused command, the step is "Fehler!" and the terminal is stopped. With a port that cannot be opened, the step is untouched, `Poll` returns false, the sent flag is false, and a later poll with the port free starts the step. A step that finishes before any answered poll ends as "abgebrochen" with no time or capacity. A step seen running ends "OK" with the reported figures. Finally, `Tick`'s report fills sample values only for an answered poll.